The folder monitor only reports a burst of changes once 100 ms pass with no further counted change. When a long copy runs or a tool keeps writing into the folder, the quiet gap never comes, so the window shows nothing new until the writing stops. Changes should still be grouped into bursts, but a burst that goes on should be reported at a steady, short interval so the window keeps up.

Right now TFileMon::Execute drains the watch and then loops. Each pass computes the time left until a deadline set BurstQuietMs (100 ms) ahead and waits on FWatch for that long. A counted change probably pushes the deadline on again, and the loop ends only when the wait returns something other than wrChange or the time runs out. No upper bound exists. A folder that changes more often than every 100 ms keeps the watcher inside that loop indefinitely, and the report to the interface thread never goes out.

I plan to keep the quiet-gap behaviour and add a hard ceiling. When the burst starts, I take a second time point BurstLongestMs (500 ms) after its first change. RemainingMs then gets the earlier of the sliding deadline and that fixed limit, through std::min, which means including <algorithm>. The rest of the loop stays as it is. A quiet folder still reports 100 ms after its last change, and a continuous stream reports about every half second. After the report, the outer loop waits again and the next change starts a fresh burst with its own limit. The header comment needs to describe the cap. A test should write steadily for well over half a second and check that reports arrive during the writing at about that interval, and also check that a single short burst still produces exactly one report.